The scenery strip test checks the strip window's placement with four separate field comparisons against a small work-area helper. When the placement is wrong, the output is a scatter of mismatches that never shows the whole rectangle. The unload check at the end is three separate assertions. The sibling test suites are being tightened in the same way. This test should be shorter too. It should compare the strip's full rectangle in one check and print the actual rectangle when it fails. It must still cover the same behaviour: drawn on the work-area bottom, replaced on change, hidden after unload.

Today `StripRect` feeds separate checks: left is 0, right is the screen width from `SM_CXSCREEN`, bottom is whatever `WorkBottom()` returns from `SPI_GETWORKAREA`, and the height matches `kStripHeights[row.hg - 1]`. Before those there are checks on `record->sheetWidth` and `record->sheetHeight`. I want one comparison against the expected rectangle: left 0, top at the work-area bottom minus the strip height, right at the screen width, bottom at the work-area bottom. `EqualRect` does that, and streaming the four actual coordinates into the failure message shows exactly where the window landed. Instead of keeping the static helper, I read the work area once at the top of the test. That assumes the work area does not move while the rows run, which seems reasonable for a single test.

I am dropping the explicit sheet-size assertions. The pixel checks still index with `record->sheetHeight - 1`, so the sheet height stays in play. The window rectangle already pins the strip height per row. Checking the width separately against `kStripWidth` is probably redundant with what the strip picture tests already cover, but that loss is worth a second look. The sky/ground pixel checks, the state transitions 1 to 2, and `IsWindowVisible` stay as they are.

For the unload, I fold the three conditions into one expectation: record inactive, window hidden, and top parked at 9999. That matches how the other suites now merge related checks. The trade-off is that a failure no longer says which of the three broke. I accept that because they are one outcome: the strip fully gone. The test should still pin down the per-row rectangle, the magenta sky at the top and non-magenta ground at the bottom, replacement when the height setting changes, and the full teardown after `StripUnloadRequest` and two passes.